Saving settings writes the registry file one value at a time. A save that fails partway leaves a half-written mix, and the user is never told why. Loading also rereads the file for each value. Saves should land entirely or not at all, and report the reason on failure. Loads should see one consistent reading.

Today `Registry` only offers per-value verbs. `GetRegValue` and `SetRegValue` each open a key through `file_`, act, and close it. Each call probably reads or rewrites the file separately, and a bare status code never says which file failed or why. `RegistryFile` is gaining a snapshot for reads and a batch that swaps the file in whole and returns a `WriteFailure`. I want `Registry` to offer both as scoped calls taking a callback. That way callers such as the settings storage keep using the verbs they already have, and don't manage guard objects themselves. The write call returns `std::optional<WriteFailure>`, because the verbs inside it cannot carry the reason.

`SaveSettings` then needs to return that failure, and the settings dialog should show it and stay open. Password `store` should do the same through a batch. Tests should pin down three things. A failed write leaves the file untouched and reports its path. A successful write returns nothing. Reads inside one call see a single reading even if the file changes meanwhile.